Two annoyances in the main window. Clicking a settings button while the line is changing speed does nothing, although the button looks enabled, so the click is silently lost. The trend window also opens in an arbitrary spot every time instead of where the user last left it. Both should behave predictably.

Today SettingDialogsAllowed returns false while connection->link->switching() is true, so bbLiterClick, bbSkorClick and bbAddrClick just drop the click. The switch is short and the buttons stay enabled through it, so the user sees nothing happen. I'll store the clicked opener as a member-function pointer, keeping only the latest if several arrive. When replyAccepted fires and the switch is over, I'll run it, but through a zero-delay timer, because replies are accepted inside the receive path and a modal dialog shouldn't open there. openPendingDialog must check FlagReply and closingProgram. On linkLost or searchStarted the stored click is dropped. A test should pin down that a click during the switch opens exactly once after polling resumes, and never opens after link loss.

For the trend window, I'll save its position and size to a TREND section of the settings file when it hides, and skip writing if the file was unreadable. When it is first created I'll restore that geometry only if a screen still reaches it, capping the size at the largest screen. Otherwise I'll place it beside the main window, borrowing the main window's frame size.